The main window's status bar gives its panes (type, name, size, dimensions, layout, description, clock) fixed pixel widths that only suit the 8-point dialog font. With a larger UI font or a high-DPI setup, texts get clipped. The clock can also be cut off when the locale uses a longer time format, such as a 12-hour clock. Panes should widen in proportion to the bar's font and never shrink below their designed widths, and the clock should always show the whole time.

Right now CMainStatusBar::Initialise hands each kPanes entry's raw width to SetPaneInfo. The per-pane update handlers also hard-code their widths through ui.SetWidth: 130 for type and name, 80 for size, 100 for dimensions and layout, 70 for description. These numbers were chosen for a font whose average character is 6 pixels wide. OnClockTick sets the clock text and never looks at the pane width. The cause is that the widths are in design pixels but get treated as real pixels whatever font the bar uses.

I'll add one scaling helper, PaneWidth, and route every width through it. It scales by DialogUnits(font()).BaseX() over a design base of 6, rounds to nearest, and clamps with std::max so a smaller font never narrows a pane. Scaling from the bar's own font is better than scaling each pane from its current text, because the widths were designed to hold typical content, not whatever happens to be showing now. The clock is the exception. Its text length depends on the locale, not only the font, so OnClockTick will also compare TextWidth(text) with the current width and grow the pane when needed. It never shrinks the pane, which avoids jitter as the digits change. I still need to check that dialog_units.h gives BaseX for an arbitrary font.

The tests compare widths against bar.PaneWidth(design) instead of literals. They check that the initial widths are at least the design values, that the size and type panes keep their scaled widths after updates, and that after a clock tick the pane is at least as wide as its shown text.